Some sources, including this damaged-launcher test, no longer match the project's formatting style. Includes are grouped and ordered by hand, there are stray blank lines, and long statements wrap inconsistently. Running the formatter over the tree should change nothing, so that real edits are not buried in whitespace churn.

This test puts gtest/gtest.h first, in a block of its own, ahead of the system headers. It also has a doubled blank line after large_program(), and it wraps the "cut short by" EXPECT_EQ in the middle of the string concatenation. The other sources I'm touching show the same drift: unistd.h set apart above errno.h, long calls running past the column limit, and the umask case table packed one entry per line. The cause is the same everywhere. The files were laid out by hand rather than by the formatter, so one formatter run settles them all. I would rather do that run than tweak the formatter config to keep gtest in a separate block, because one uniform style is easier to keep than a set of exceptions.

After formatting, gtest sits in alphabetical order between grp.h and sys/stat.h. Moving headers could in principle matter if one depended on another being included first. elf.h, grp.h and gtest probably don't, so the risk looks small. Nothing about behaviour changes, so no new test is needed. The existing tests must still compile and pass, and the expected messages, such as the "launcher file is incomplete" line, must stay identical byte for byte after rewrapping.